When another node holds a file lock, a hang-up signal only interrupts the lock wait and the wait resumes, so a caller who has hung up can keep the door blocked and still acting for them. A hang-up arriving before or during the wait should end the wait so the door leaves without changing anything. A lock that is free should still be taken.

Today Files::lock opens the lowercase ".lck" side file and loops on a blocking flock with LOCK_EX. On EINTR it simply tries again, and any other errno fails. A SIGHUP therefore only interrupts the wait for a moment. Worse, a hang-up that arrived before the call goes unnoticed entirely. Lock waits have no return value through which to report "caller gone", so I throw HangupDuringWait. On the door side, actingOnHangup turns it into the carrier-loss path.

I first try a non-blocking flock so that a free lock is taken whatever signals came. Only EWOULDBLOCK or EINTR from that try lets us go on to wait. Before each blocking attempt I check hangupRequested(), which covers both a signal that came before the wait and one that interrupts it. Other signals still just interrupt and retry.

The test should have a child process hold the lock and send SIGHUP repeatedly, so that one signal probably lands mid-block. It should expect the throw. After the holder is killed, it should confirm the lock is still taken.